Overlay key handling, overlay rendering and mouse-drag continuation still take or demand the UI lock. These paths run only on the loop thread, so the lock adds contention and annotation noise for no benefit. They should rely on loop-thread ownership alone, with the same behaviour as now.

Right now fullOverlayKeys is annotated EXCLUDES(ia.app.uiLock) and takes a UiLockHold just to close a keyless overlay on MenuClose. It sets overlayKind to None and clears the editor. renderFullOverlay and appendFullOverlayRows are declared REQUIRES(uiLock), and the header comment says rendering runs "under uiLock". continueMouseDrag takes the lock twice: once around the thumb-grab recheck and once before the selection-drag path. Every one of these functions also carries REQUIRES(loopThread). The state they touch (overlay, editor, pointer) is probably owned by the loop thread, so the mutex protects nothing the capability doesn't already cover. I'm dropping the lock and its annotations here rather than keeping the lock "just in case", because leaving it mixes two ownership models.

In continueMouseDrag, the duplicated thumbGrabbed check inside the first lock no longer matters once the lock is gone, though it is harmless. I still need to check that no other thread writes these fields. The header declarations and comment must change together with the definitions. The frame composer that calls renderFullOverlay probably still holds uiLock, and that is fine, but it needs a look. Thread-safety analysis has to compile cleanly. Tests should confirm that Escape closes a keyless overlay and clears the editor, and that thumb and selection drags behave as before.